A lexicon read from its JSON file keeps every key and every listed word as its own heap string inside ordered maps of string vectors. The shipped lexicon therefore takes far more memory than its text needs, and freeing it means tearing down a great many small allocations. I want a read lexicon to hold each word's characters in one compact store, with each map kept as a compact sorted table over it. Reading should give the same maps and the same errors as before. Callers that already hold the text with spare room behind it should also be able to read it without a copy.

Right now `FromDom` walks simdjson's DOM. For each of the six members in `kMapMembers` it builds a `Lexicon::WordMap`, copying every key into a `std::string` and every list item into a `std::vector<std::string>`. It appends keys at the map's end with a hint, lets a repeated key replace the earlier list, and hands the finished map to the member's setter. The text is already parsed once and in memory, so those per-word copies and per-node allocations are all overhead, in both the lexicon's size and the time to free it.

The header now holds the words in one `WordArena` and each map as a `WordTable` of ids into it, so the read path should write straight into those and not build `WordMap`s and convert them. Going through the setters would still work, since they convert with `Held` and intern words. But that builds the whole old structure first and then throws it away, which is exactly the cost I want gone. So `FromDom` needs the lexicon's private `words_` and table members. I'll move the body into a class, `LexiconText`, outside the anonymous namespace so the header can name it as a friend (I still need to check that it does). The anonymous `FromDom` stays as a thin forwarder, so `ReadWellFormed` keeps its shape. I'll pick each table through a pointer-to-member array, whose order has to match `kMapMembers` exactly. I must check that entry by entry. Once nothing else uses the `set` field of `kMapMembers`, it may be dead, and that needs a look too.

For sizing, no word is longer than its quoted text, so the text's size bounds the arena's characters. Each word place takes at least four bytes of text, so `text_size / 4` bounds the places. To make that possible, `ReadWellFormed` passes the text size down to `FromDom`. Each table reserves its key count and twice that in list items as a guess, and the arena is trimmed at the end. This path only adds words and does not intern them, so one word may sit under several ids. The derived sets already collapse such duplicates after sorting, so that is fine.

The edge cases have to behave as before. Of repeated member names the last still counts. A null or absent member leaves its table empty. A null entry value now begins the key with an empty list. Anything of the wrong shape still returns null, so `ReadText` gives the exact error. A key repeated inside one object used to replace its earlier list. Now it calls `Begin` twice with separate ids for the same text, so whether the later list wins depends on how `WordTable::Builder::Finish` sorts and deduplicates. I have to confirm that it keeps the last list, or the behaviour quietly changes.

The new `ReadPadded` lets a caller holding the JSON in a `std::string` use the same well-formed path. simdjson reads the string in place when its capacity leaves the padding and copies it otherwise, and it falls back to `ReadText` when the text is not well-formed. Beyond this file, the getters, `Words` and `VerbLemmas` and the JSON writer already move to `WordTable`. Any other code that iterates maps as string vectors will need the same change.

Tests should pin down several things: that a round trip through read and write gives identical JSON; that lists keep file order and keys come out in ordinal order; that a repeated key keeps its last list; and that null lists and null members behave as before. Wrong-shaped input must still produce the careful reader's message. `ReadPadded` must give the same lexicon whether or not the string has spare capacity.